The window start-up benchmark today measures only the native builds on the virtual X server: start-up, resident memory, growth and processor use of the drill. Nothing tells us how the Windows build behaves. When the Windows build is given to the benchmarks, I want kestrova.exe measured under Wine on the same X server, against a bare Win32 window that paints the same texts in the same faces. The report should give start-up and resident memory as ratios to that bare window. Without this, start-up or memory regressions in the Windows program go unnoticed.

Right now window_startup_bench starts the native drill, and with --earlier another build, on a virtual display. It builds a map of Series through runOnce, and printReport turns that into ratio rows. Each Program carries a name, an executable, arguments, a caption with the points and colours that mark the first painted frame, and two booleans. Wine never appears. The Windows executable is never started, so its start-up and memory have no numbers at all. That gap matters now that the drill tests can run the Windows program under Wine through a wrapper and prefix.

I'll guard the new part with WINDOWS_PROGRAM. When the build defines it, the benchmark also gets WINE_WRAPPER, WINE_PREFIX and WINDOWS_BARE_WINDOW, and a build without a Windows program stays as it is. The screen_driver wine_program helpers already hold what I need: a WineRun with a wrapper and a prefix, setWineDpi, and endWineServer. A small underWine helper builds a Program that runs the wrapper with the prefix, "--with-display" and the program path. It uses the same background point, white, power area and fuchsia markers as the drill, with the caption passed in. kestrova.exe is found by "Velquist   Tarnwick", and the bare window by "Bare window". Because the wrapper execs Wine, the process that gets started is the program's own, so the resident memory read from it is the program's and not a shell's.

For the baseline, comparing kestrova.exe under Wine against the native drill would mostly measure Wine. A bare Win32 window that paints the same texts in the same faces pays the same Wine and font costs. The ratio against it isolates what the program adds, the same way the native rows compare against their own baseline. Start-up keeps startupGoal. Memory gets its own memoryUnderWineGoal of 1.15 instead of memoryGoal's 1.1, since Wine's resident set is larger and noisier.

Ordering needs care. setWineDpi may create a fresh prefix, which is slow, so it has to happen before anything is timed. Then each program runs once untimed as a warm-up, which also starts the wine server. The measured runs rotate which program goes first, (turn + i) % size, so neither one always gets the warmer cache. Each run goes to stderr with its start-up and resident KiB, like the native rows. After the loop, endWineServer shuts the server down so it doesn't outlive the benchmark. The two rows print through printRatio: start-up in ms with divisor 1.0, and memory in MiB with divisor 1024.0 from KiB. The labels say "Windows, under Wine" and "5 s after start" so they aren't mistaken for the native rows.

main calls measureUnderWine after the native report, on the same display and XConnection. The header comment needs a paragraph saying that the Windows comparison runs only when the Windows build is given. The last two booleans in underWine are false, false, which differs from drillAtFastestPace. I should check that this matches what those flags mean for a program that isn't the drill at pace. The build files also need to pass the four defines and build the bare window executable. That still needs a look.

As a test, I'd run the benchmark with the Windows build given and check three things. Both Wine programs should be found by caption within the timeout. Both rows should print with plausible ratios. No wine server should be left running afterwards. A build without the defines should print exactly the report it prints now.